Texts the program keeps exactly as read (titles, formats, separators, the text-window lists, a Text element's layout codes) still have their backslashes doubled on save and halved on load, depending on the file version. Their own backslash codes are decoded later, where they are used. These texts should go to and from the file unchanged, whatever the version. Expressions and other decoded texts should keep their reversible escaping.

Today every text value goes through the same escaping. EscapedLength and EscapeInto double a run of backslashes before an "n" or a line break. On load, SetRawString decodes with SetUnescapedString when gFileVersion is at least kEscapedTextsVersion, and copies the text unchanged for older files. So a title, format or Text layout code that holds its own backslash sequences is rewritten on save. Whether it comes back byte for byte depends on the version check. These texts are decoded where they are used, so they should never be touched by the file layer. I will give AppendEscaped a form: decoded texts stay reversible, and texts kept as read are written with only the line-break escape. SetRawString then becomes a plain copy, and the version constant goes away. Gating on version would keep two rules alive. Separating by kind of text removes the asymmetry for good.

Reading also needs to tell these texts apart. ReadProblemLine's single split flag becomes a mode: verbatim, value, or split. A verbatim text keeps a leading ";" as part of itself. Value and split lines skip comment lines. I still need to check each caller for the right mode, and to check how files already saved with doubled backslashes in these texts will read now. Tests should pin down three things. A title containing "x\n" writes and reads back unchanged. An expression "x\n" is still doubled and restored. A verbatim line beginning with ";" is kept.